When a contour is given a lead-out in the manual path mode, the lead-out starts at the wrong place. Today it starts at the entry point on the picked element, or at the exit point for a middle entry. That is only right for a closed contour. On an open contour, or a polyline ending in an arc, the tool actually finishes at the far end of the last element cut, so the lead-out is built detached from the cut, and its tangent direction is taken from the wrong element. The lead-out should start where the cut really ends, and take its direction from the element it ends on.

Today, the lead-out preview in pathBuildLead asks ExitPoint for its start. For an entry at the start ('s') or end ('e') of the picked element, ExitPoint returns the entry point itself. For a middle entry ('m') it returns the point at half the length plus the overlap. MakeLeadOut then gets the picked element as the reference for its normal. AppendContour, though, walks the contour: it starts from the picked element as cut and chains every visible line, arc or circle of the same contour number whose start or end coincides with the current point. So the tool ends at the far end of an open chain, not at the entry. The lead-out therefore has to start from wherever that walk ends. That point is known only by running the same walk.

I don't want a second copy of the chaining loop, because the two copies would drift apart. Instead I pull it out of AppendContour into a template, followContour. It finds the contour's range, sets and clears the CONV marks, and makes pass after pass in index order. It hands each next element, already turned in its cut direction, to a callback. The callback returns false to stop, so AppendContour can still stop on out.failed(). The choice of the first element, a turned copy or the two halves of a middle entry, also goes into firstCut, shared by both callers. A template with a lambda avoids std::function overhead and keeps the stop logic simple.

The new ContourCutEnd handles a middle entry, a POINT or a TEXT the old way, via ExitPoint along the picked element. For a middle entry, the rest half comes back to the overlap, so ExitPoint is the right point there. For the others it runs followContour, recording the last element taken and the end point. If the walk comes back to the entry point, the contour is closed. In that case I report the entry point with the picked element as along, which keeps the old behaviour for closed contours. Otherwise along is the last element as cut, and its x2/y2 is the end.

ContourCutEnd touches the CONV flags, so it needs a non-const NGraphic. It clears them again, as AppendContour does. The picked index is range-checked and returns a default CutEnd when out of range. The same() tolerance decides closure, matching the chaining itself.

In NCam I compute the cut end once, when the click moves to lead-out state 7, and keep it in a member, exit_. pathBuildLead then starts the lead-out at exit_.x/y and passes exit_.along to MakeLeadOut. The lead-in still uses EntryPoint on the picked element. The header comment for ExitPoint needs rewording so it no longer claims to be where the lead-out starts.

A test should cover several cases. For an open line entered at either end, the cut ends at the far end, along the picked element. For an open polyline ending in an arc, entered at its start, at its second element, or backwards, the cut ends at the chain's end, and along is a different element ending there. For a closed square entered at the start, end or middle of an edge, the cut ends at the entry point or the overlap's end, on the picked element. For an open line entered in the middle, the cut ends at the overlap's end. It would also be good to check that the contour appended without a lead-out ends at the same point.